This file's layout doesn't match the formatting style the rest of the code is moving to. The namespace closing comment, the loop brace placement and how a long call wraps all differ. Running the formatter over it should produce no changes, so formatting stops cluttering reviews.

The current code is hand-formatted in ways the project's formatter probably rejects. The anonymous namespace closes with a single space before its trailing comment. The loop in GetMacAddress opens its brace on the same line, even though function bodies here put the brace on its own line. The std::snprintf call that writes the colon-separated address wraps after address[2], which is earlier than the column limit requires. The other files changing alongside are getting the same treatment: namespace braces joined, one-line functions expanded, long lines rewrapped. So this is one consistent pass, not a local edit.

I reformat the whole file rather than only touching lines I happen to edit. That way the formatter check stays clean and later changes don't carry unrelated whitespace churn. The edit must stay purely cosmetic. The snprintf buffer size of 18, the format string and the argument order remain identical. The two continue conditions, including the kSkippedAddress comparison, keep their logic. The test is that the formatter reports no differences afterwards and the build behaves exactly as before.